The text-order report is always written as raw bytes, whatever the encoding of the source text. When the text is not in the internal single-byte encoding, the report does not match it. The report should come out in the same encoding as the text it describes, so that it reads correctly next to the text.

Right now writeTextOrderReport builds a WholeFileWriter from the path alone. It streams the pieces from produceTextOrderReport straight to disk in the internal cp1251 form. Elsewhere, text is now decoded on load into cp1251, and the detected or forced encoding is recorded, for example in prepareText and writeFragmentText. The writers (WholeFileWriter and writeWholeFile) already take a TextEncoder, which writes a preamble and re-encodes each appended piece. The report writer is the one caller still missing that. I'll add a TextEncoder parameter to the declaration here and pass it to the writer.

I'm not adding a default argument. Forcing every caller to pass an encoder means none of them silently writes cp1251 by mistake. Those call sites still need a look, so each one can hand over the encoder built from the text's recorded encoding. produceTextOrderReport stays encoding-agnostic and keeps producing cp1251 pieces; only the file writer encodes. A test should check that the report file gets the encoder's preamble. It should also check that a report crossing the 1 MiB pieceBytes boundary is re-encoded piece by piece without damaging characters.